When a sound is converted to MP3 at 44100 Hz with one of the lowest dialog settings (32 or 40 kbit/s), some material, such as loud noise bursts between silences, gives the encoder a frame it cannot carry at that bit rate. The encoder then fails and the whole conversion stops, so the user gets no sound at all. These settings should always produce a complete, playable stream of the right length. A frame may use a higher bit rate where the sound needs it, but no frame may fall below the chosen rate, and most frames should stay at it.

The dialog-setting check currently asks for the stream-information first frame to exist and then requires every later frame to carry exactly the expected rate. At 44100 Hz that rate is the asked rate raised to at least 32, and at the lower sample rate it is capped at 160. That strict equality is right for a strict constant-bit-rate encoder, but it is also why the encoder gives up. At 44100 Hz and 32 or 40 kbit/s a frame's budget is tight. A dense frame of random noise following silence can need more bits than the frame has, and the encoder reports failure for the whole job instead of handling it.

I want the encoder to let that one frame step up to the next rate that fits, while the rest of the stream stays at the asked rate. The fix itself lives in the encoder and still needs checking there. I considered two other approaches. Raising the whole stream to a higher rate would change the size and shape of every stream for the sake of a few frames. Dropping or silencing the frame the encoder chokes on would lose audio and shorten the stream. Stepping up only where needed keeps both the length and the requested rate for nearly all of the stream.

This changes what the existing check may assert. For the high-rate case where the expected rate is 40 or below, I relax it. Every frame after the first must be at least the expected rate. The count of frames exactly at the rate, doubled, must be at least the number of frames after the first, so at least half stay at the rate. Then the check returns early. All other settings keep the exact-equality loop, because nothing about them changes. I state this in the comment so a reader knows the step-up is expected behaviour and not drift.

A dedicated test has to reproduce the stopping case. I generate two seconds of 16-bit PCM at 44100 Hz. It alternates between silence and uniform noise at roughly full scale, with the same sample written to each channel. The generator is seeded with a fixed value so the input is identical on every run. I use two burst lengths. Bursts of 300 frames are shorter than a 1152-sample MP3 frame, so single frames mix silence and noise. Bursts of 2000 frames run across whole frames. I cover index 1 mono (asks 16, lifted to 32), index 4 mono (40) and index 1 stereo (32), which are the settings that land at 32 or 40 at this rate.

For each case the test must pin down four things. The outcome is encoded rather than failed. The bytes decode. The decoded frame count is within 1152 of the input frames, so nothing was dropped. Every frame after the first is at or above the expected rate, with the expected rate taken as the asked rate raised to at least 32. I leave the at-rate proportion out of this test, because noise this dense may legitimately step up more often than ordinary sound. A scoped trace names the index, channel mode and burst length so a failure points at the exact case.

The file then needs the random and utility headers for the generator and the pairs in the loop.